Loading an interlaced PNG reports progress unevenly. Rows only become complete in the last pass, and the loader writes them to the bitmap two at a time. So the first running report lands on the second row, and an odd height adds a late extra report after the last pass. The event sequence listeners get differs from what the pass structure implies, and one of our progress sequence cases currently expects a report that should not be there. Progress should follow the rows as they are decoded. The bitmap should be built only from image data that has been fully read and verified.

Right now LoadFromStream decodes and fills the bitmap in one pass. For each row of each interlace pass, it reads length + 1 bytes from TImageData, unfilters them and spreads the samples into a full-picture samples buffer. During the last pass it also calls storeRowsTo(y + 1), which converts every pending samples row into a ScanLine and emits progress. For an interlaced picture the last pass has y0 = 1 and dy = 2. So each call stores an even row and the odd row after it, with RowDoneQuietly for the first and RowDone for the second. After the loop, storeRowsTo(height) picks up a trailing even row when the height is odd, and only then does data.Finish() run.

That coupling is the cause. Progress is driven by writing bitmap rows, not by decoding, so the running reports for an interlaced image start late and come in pairs. When the height is odd, one more RowDone fires after the loop. For a five-row interlaced picture, I expect the old code to emit running reports at 40, 80 and 100. What I want is for the rows that the earlier passes already began to be counted quietly up front, and then one running report per row of the last pass. That gives 80 and 100 for the same picture, which is why the sequence case has to lose its Running 40 entry. Pixels also reach the bitmap before Finish has confirmed the image data, which I want to avoid.

My plan is to split the work into stages. First I size a buffer for every filtered row of every pass, filter byte included. The sum over passes of h times (1 + length) is easy to compute from the same pass table. Then, inside a scope that owns TImageData, I read each row straight into that buffer, unfilter it in place, and keep a copy in previous for the next row. When the last pass starts, I call RowDoneQuietly height − h times, then call RowDone(height) after each of its rows. For a non-interlaced image h equals height, so there are no quiet calls and one report per row, as before. Finish runs at the end of that scope. Only after that do I expand the stored rows into samples and then into bitmap scanlines, with gamma correction and channel reordering unchanged.

I could instead keep storeRowsTo and just change its progress calls. But that still writes the bitmap before Finish, and it ties progress to the even/odd pairing. Sample spreading could also stay inline. However, once everything is held until Finish, converting from the stored buffer keeps the read loop small.

The cost is memory: the whole inflated stream is held alongside the samples buffer. For the sizes this loader handles, that seems acceptable. channels, depth, stride, width, height and the pass table have to move above the read. indexed moves too, because it is now needed for the samples pass before the palette and transparency setup. colour and alpha stay where they are. The empty-pass skip still applies.

Tests should pin the event sequence for an interlaced picture with an odd height: quiet completion of the rows from earlier passes, then one running report per last-pass row, ending at 100 without a duplicate. A non-interlaced case should still show one report per row. Pixel output for both kinds should match what the loader produced before.